Several test files in the processor test suite each define their own private copy of a small JSON helper. One parses a string into a juce::var and flags a test failure if it does not parse; another turns a var into one-line JSON text for comparison. The copies are identical. When one is changed, the others have to be found and changed the same way, or they drift apart. I want one shared version used by every test that needs it, so that JSON tests all parse and compare the same way. No test's meaning should change.

Right now the portable project test, the portable section reader and writer test, the portable validation test and the chord preset test each have an anonymous-namespace function called `parse`. It calls `juce::JSON::parse`, checks `wasOk()` with `EXPECT_TRUE` and streams the input text into the failure message, then returns the var. The project test and the section test also have a `oneLine` helper that calls `juce::JSON::toString (value, true)` for a single-line rendering. That gives four copies of `parse` and two of `oneLine`, and nothing ties them together.

Because there are copies, nothing makes them agree. If someone wants the parse helper to report more, or the one-line format to change, they have to find every file that has its own version. A new JSON test would most likely copy it again. The helpers are short, but the duplication spreads with each new file.

I'll move them into a header in the test tree, `JsonTestSupport.h`, and include it at the top of each of these files. The bodies stay exactly as they are: parse with an `EXPECT_TRUE` that reports the text, and `toString` with the all-on-one-line flag set. That keeps every existing expectation the same. One of them compares against a literal string, `{"activeSectionIndex": -1, "sections": []}`, so the output format must not change. I'm also renaming them `parseJson` and `oneLineJson`. A shared header with a bare `parse` next to file-local helpers like `read`, `readOver` and `message` would be confusing, and in the chord preset file `read` sits right beside it. The longer names say what the functions do wherever they appear.

Another option would be a shared fixture base class, but most of these are plain `TEST` cases, not fixtures, and the project test already derives from `ProcessorFixture`. Free functions in a header fit all of them. Since several test translation units will include the header, the functions need to be `inline` to stay within the one-definition rule if the tests are linked into one binary. The header also needs the gtest include for `EXPECT_TRUE` and the JUCE include for `juce::JSON`. I should check which JUCE header the tests already use.

The call sites are simple renames: the `parse (twoSectionProject)` uses, the lambdas that edit `activeSectionIndex` and `progression`, the error-case tables, `readOver` and its failing counterpart, the `validProject()` builder, and the round trip through `juce::JSON::toString`. The round trip calls `toString` directly, without the one-line flag, and I'll leave it that way. The project test's local `comparableTree` and `message` helpers stay where they are, because only that file uses them. Then I'll grep the test directory for any other `JSON::parse` wrapper I haven't caught, and confirm the new header is somewhere the test target's include path can see.

No new test is needed for this. The check is that every existing test builds and passes unchanged. In particular, the exact one-line string for an empty project has to still match, and the failing-parse expectation still has to fire inside the shared helper with the input text in its message.